Recolouring the equation editor after a rebuild is slow on long texts. When many lines change class, the whole document is highlighted again, and each line is laid out again at once. When few change, each changed line is redone one by one, with a layout pass per line. Repainting colours after a font change also rehighlights everything. The wanted behaviour: recolouring costs little even with hundreds of lines and lines far apart. Lines are still laid out in their new fonts, both in view and far below it. A line that is mid-composition in an input method keeps its colours around the composed text. Undo history and text stay untouched.

Today Recolour stores each block's new class digits as TLineClasses user data inside a TFormatBatch edit block. It then picks one of two paths with a heuristic. If more than a tenth of the blocks changed, it calls rehighlight(). Otherwise it calls rehighlightBlock for each changed block. RepaintColours always calls rehighlight(). Both paths go through QSyntaxHighlighter, which sets formats and forces each touched block to be laid out again right away. That full layout pass is the expensive part, and the edit-block trick only batches the repaint. I want to write the formats straight into each block's QTextLayout. Blocks whose ranges already match are left alone. The document is then marked dirty once per run of neighbouring painted blocks, so the layout redoes blocks lazily, when they are shown. The threshold heuristic goes away, and so does TFormatBatch.

The ranges must equal what highlightBlock would produce. That means one range per run of units of one format, and units without a class are skipped. Classes whose formats are equal must merge into one range. A digit-to-format table handles this by mapping each digit to the first format equal to it. Comparing formats against a layout's existing ones is cheap only when they share the document's stored copies. So once per PaintBlocks I probably look the four formats up in the document and keep the shared copies, falling back to the plain ones where the document lacks them. I also move the digit-collecting loop into TakeNewClasses, so Recolour simply hands its changed blocks to the highlighter, and PaintAll covers RepaintColours.

The edge cases are these. A block with preedit text must keep its colours on either side of the composed text. Blocks far apart must each get a repaint signal without the blocks between them changing. Lines far below the view, once laid out, must get their larger font height. The tests should cover all three, plus a surrogate-pair case in the digit conversion.